When the current halo theme has no picture at the size being used (its rendering failed, or the size works out to 0), the halo still pushes a picture chosen for the click state. That picture does not match the window's zero size. The halo should instead show nothing in that case but keep following the pointer, so it reappears as soon as the pictures render again.

In UpdateImage the window size comes from one bitmap: GetBmpLeft when ShowsClickSize says a button-held shrink applies, otherwise GetBmp. If that bitmap is null, side is 0 and SetClientSize(0, 0) runs. The picture actually pushed is picked separately, from ChooseHaloLook, and can be GetBmpRight, GetBmpLeft or GetBmp. So the sizing bitmap can be missing while the chosen picture is not, for example a right-button picture when the left one failed. FPushedPicture then holds a bitmap that does not fit a 0×0 window. I want the rule to be that no sizing picture means no drawn picture.

I will not hide the window or return early. I keep the rest of the update, so FPushedAlpha is still set and the halo is still placed on the pointer. That lets it pick up again once the theme renders. The simplest fix is to clear picture to nullptr when side is 0, just before FPushedPicture is set. I still need to check that the push path draws nothing for a null picture rather than failing. A test should use a theme whose bitmaps are null at the current dpi, with a button held, and check that no picture is pushed while the halo keeps tracking the pointer. I also rewrap the long sizing line.